The router's Authenticate test table has six dial-parameter rows. Each one writes out the same five-line settings lambda: the stored summary set to the router's, the dial override turned on, then the number, user name and password. Only those last three values differ from row to row, and they get lost in the repetition. A reviewer has to read every line to see what a row actually tests, and adding a new case means copying the block again. The rows should state only the number, user and password they exercise. The settings they produce must stay exactly the same.

Today each dial-parameter row in the `RouterTest.Authenticate` table builds its settings with its own lambda taking a `CRegistry&`. Every lambda sets `m_ZIB.md5sum` to `kSummary`, sets `m_DUNInfo.dialoveride` to true, and then fills `phonenum`, `username` and `password`. I count six such rows: the plain one, the number as printed, words in the number, a pause in the number, a comma in the user name, and a comma in the password. Across them, only the three strings change.

I'll write a small factory near `kSummary` that takes the number, user and password and returns a `std::function<void(CRegistry&)>`. The returned lambda captures the three values by copy and sets the same five fields in the same order. The table's settings slot probably already has that function type, or one a capturing lambda converts to. I should check the row struct to be sure. The old lambdas captured nothing, so a capturing one may not convert to a plain function pointer if that is what the field holds.

The arguments are `const char*`, and they will be string literals, so copying the pointers is fine. The literals live for the whole program and the lambda can run after the table is built. Assigning to the `m_DUNInfo` fields does what the inline code did, as long as those fields accept a `const char*` the same way a literal does. They must, because the current lambdas assign literals directly.

A more general builder with optional fields would be the other way to go. But nothing here varies except these three values, and every row wants the summary matched and the override on, so the simple signature is enough. The rows that set a different summary or no override stay as they are. The helper's name and comment should say that the summary matches the router's, because that is why these rows get past `at+sum` without a firewall update.

Edge cases: the values with commas, spaces and words ("555,,1", "u,x", "p,w", "123 OK at+reset", "00 870 7612-345(67)") must reach the registry exactly as written. The rows test how the dialer cleans or rejects them, so the helper must not change them in any way. Argument order matters too. Number, user, password matches the `at+dp=number,,user,password` layout, which keeps the calls easy to check against the expected commands.

Every row's expected outcome, command list, summary and log line stay untouched. That means the table itself is the test: if it passes unchanged with the helper in place, the refactor kept the behaviour. I'll run the router tests to confirm. Nothing else in the file should need changing, since the other fixture work is moving into the shared `QuickDevices` and `StartLink` helpers in other files.